The test helpers carry two copies of the same MultiByteToWideChar conversion. One turns the process's ANSI code page text into wide characters, and another test file repeats the same code for UTF-8. I want a single shared conversion, usable for any code page, so the copies cannot drift apart.

Today FromCodePage sits in the anonymous namespace of the test support file. It sizes a wide buffer at text.size() + 1 and calls MultiByteToWideChar with CP_ACP and a length of -1, so the terminator is converted too. It then trims the result to n - 1, or to empty if the call fails. Another test file's Wide function repeats this body line for line, changing only CP_UTF8 and the name of its input, utf8. Because the helper is file-local with a hard-coded code page, that test file had no way to reuse it.

I'll move the body into Widen, which takes the code page as a parameter, sits outside the anonymous namespace and is declared in the test support header next to RunCommandLine. FromCodePage stays as a thin CP_ACP wrapper, so its callers keep their behaviour. Wide in the other file becomes a call to veerpic_test::Widen with CP_UTF8. The buffer stays sound because no code page gives more wide units than input bytes, and a failure still returns an empty string. A test should check that Widen with CP_UTF8 gives the same result as the old copy for non-ASCII names, including an empty string.